When a group is selected and its items are sorted by a column the user picked, such as title with the last first, a round of feed updates can disturb the list. The rows that come in should stand in the chosen sort order. The selected item should stay selected, and the row at the top of the window should stay in the same place. Today only the unsorted case is covered. The sorted case needs to hold, and a frame-level test should prove it, including a feed that finishes later than the rest.

The group-view tests so far cover two cases. In the first, feeds that finish close together are shown in one change of the rows, and that change keeps the user's row and what the window shows. In the second, a feed that joins a selected group brings its items once it has been fetched. Neither test sorts the list. The test that fills the group through the loopback server is slow and gives little control over when each feed finishes. For this case I want to drive the updates by hand.

I think sorting is where the in-place row change most likely breaks. New rows arrive in the view's own order. If the list takes them that way without sorting again, the order falls back to the view's order. If the list sorts after it has restored the selection or the top row, those land on the wrong items. So I add a test that sorts by COL_TITLE descending and checks that all three survive a round of updates: the order, the selection and the scroll position.

To set this up I add two helpers. AddFeeds puts feeds of fifteen items each under the group, with ids starting at 10 and item titles like "f3-7". UpdateFeed sets a feed to RUNNING and broadcasts HINT_UPDATE_STARTED, but only if the feed is not already running. When asked to finish, it builds a fresh list: two new items first, then copies of the old titles. It merges that list through MergeItemLists with a default CArchiveRule and a fixed time, sets and recounts the items, goes back to IDLE and broadcasts HINT_UPDATE_FINISHED. Using the real merge keeps the item set close to what an actual fetch produces, without a server.

The test uses twenty feeds, so the list starts with 300 rows. It scrolls to row 299 and then back to 140, so that row 140 ends up as the top row. It asserts that, records the top title and the row rectangle's top, and selects row 150. Feed 3 starts but does not finish. The other nineteen finish, which should give 338 rows. Then feed 3 finishes, which should give 340. The split matters. It makes a second change land on a list that is already sorted and has already been replaced once. It also covers a group whose update is still partly running while other feeds' changes are shown. I wait for each count with PumpUntil and a 3000 ms limit, because the changes are probably gathered and shown a little later rather than at once.

After both changes the test checks several things. Every adjacent pair of titles must be non-increasing. GetSortColumn must still report COL_TITLE. Exactly one row must be selected, it must be the focus row, and it must hold the title that was selected. The top row must carry the recorded title at the recorded y. Comparing y, and not only the index, catches the case where the right row is at the top but is drawn shifted. All titles are distinct, so the order check is exact.

The header comment should now also mention the sort column. Carrying this through probably needs work in the list control and the item list view, so that replaced rows are sorted again before the selection and view are restored. Preview-line heights probably need to follow their rows through a sort. Those changes belong to their own files and tests. This file only pins down the result at the frame level.